Whole-number entries are capped at 999,999,999, although stored numbers can use the full int4 range. If the highest employee number is the largest int4, the suggested next number overflows instead of being refused. Whole numbers should allow the int4 range, and next numbers one less.

Today nextEmployeeId keeps the highest number in an int and returns it plus one, or 1 for an empty list. With an employee at 2147483647 that addition overflows. Widening the return and the running maximum to std::int64_t lets the result be 2147483648. The number check, which now limits whole numbers to the int4 range, can then refuse that value with its normal message. Clamping or wrapping inside the function would hide the problem. Callers that store the result in an int probably need a look, so they do not narrow it before the check sees it. The header needs <cstdint>, and its comment should explain the value beyond int4.

A test should keep the existing cases (an empty list gives 1, and the highest number wins even over a removed employee). It should also pin that an employee at the int32 maximum yields 2147483648. The settings test moves with the new whole-number limits, which allow ±2,147,483,646 for next numbers.